When the footer row changes place, whether from a new row count, rows appended from a CSV file, a filter being taken off under the floating footer, or hidden rows shown again above fixed footer rows, the modified and enabled marks already stay with their records. Two other things do not: controls placed in cells, and persistent row picks. Both are left on the old real row, so they end up on a different record. They should stay with their records, both on the footer row and on the rows it passes, just as the marks do.

Today `MoveFooterRow` builds `newRealOf`, the new real row of each old real row. It does this only when there are merged blocks or when `FModifiedRows` or `FEnabledRows` holds something. It then renumbers just those two lists through `PutRowFlags(TakeRowFlags(), newRealOf)`. `FRowSelect` and the `FControlList` items are never touched, yet both are kept by real row. After the footer's record is moved in the store, a pick or a control sits on whatever record now holds its old index. `RestoreHiddenItems` and `ShiftRowFlagsCut` have the same gap. Each only renumbers the two flag lists, so a shown-again or cut row passes its neighbours' picks and controls to the wrong record.

The cleanest fix is one renumbering routine for every side list kept by real row, used from all three places. It covers the marks, the persistent picks and the cell control positions. The "rows past the end move with the end" rule in `PutRowFlags` should be pulled out into a shared helper, so picks and controls left beyond a reduced row count come back with their records. I could patch each call site on its own, but that would copy the past-end arithmetic three times. A pick kept by display row rather than by real row has to stay where it is, as it already does when rows are hidden or shown.

Several details need care. The condition that decides whether `newRealOf` gets built must also fire when only `FRowSelect` or `FControlList` has entries. Otherwise a grid with controls but no marks skips the renumbering completely. Loads still leave everything by row, so the `FLoadingRows == 0` guard stays. In `ShiftRowFlagsCut` the mapping must be long enough to cover the highest control's Y and the length of `FRowSelect`, not just the row count and flag lengths. A negative real row should map to itself.

The test should use an 8-row grid with rows 6 and 7 hidden by a filter, so the footer row is r5. It sets disjunct, persistent row picks on real rows 4, 5 and 7, and puts a control in each of those rows. Then it runs each kind of footer move: row count up, row count down, a CSV append, `UnHideRowList` under the floating footer, and `UnHideRows` with one fixed footer row. For each move it checks that every control still sits on its record and that exactly the rows holding r4, r5 and r7 are picked.